The export page tests are brittle and bloated. Most of them drive a hand-written recording fake rather than the real workbook component, and one test pins the entire ordered list of spreadsheet operations, down to borders, column widths and fonts. Any harmless reordering or formatting tweak breaks it, and the fake can drift from what the real workbook does. Several other cases add little. The tests should run the real workbook component and check only what users see: one row per day with its date text, a blue Saturday, the right messages, and save behaviour. The suite should also be shorter.

Today the `Rig` usually plugs a `test::RecordingServer` into `page.createServer` and collects every call as a string. Only the `save` tests pass `recording = false` so they reach the page's real server. `recordedOperations` compares `rec.calls` against the full output of `headerCalls()` plus each cell's value, interior colour, border and font colour, then visibility, `SaveAs` and `Quit`. That list restates the layout code line by line. It pins what the code does, not what matters, and it only holds as long as the fake reports calls the same way the real component would.

I want every test to use the real `xl::XlsxServer`, so a workbook is actually built and saved through the fixture's file system. Where I still need to look inside, I'll use a small subclass. It overrides just `setValue` and `setFontColorIndex`, logs them as "address.Value = …" and "address.Font.ColorIndex = n", and then defers to the base class. It counts constructions in `started`. This keeps `dateValues()` working unchanged. Its regex takes only values at row 3 and below in column A, so header writes to A1 or A2 are filtered out even if the real server routes them through `setValue`. An alternative would be to keep the recording fake and trim the expected list. That would leave the fake as a second implementation to maintain, so I prefer observing the real one.

The subclass needs the file system and an open-URL callback. The `createServer` lambda reads `f.services.openUrl` only when it runs, which is at click time. By then the constructor body has replaced it with the recorder that fills `opened`, so the real server's open requests still land in the test. With the real server everywhere, the `recording` flag and the `suffix` parameter of `day` have no remaining use, so I drop both. The dialog confirmation and the button click always go together, so I fold them into one `exportTo(path)` helper.

What `recordedOperations` proved that is still worth keeping moves into `wholeRange`. I set the page locale to Korean and expect "A3.Value = 2001/12/1(토)" first and "A63.Value = 2002/1/31(목)" last, 61 rows in all. I also check "A3.Font.ColorIndex = 5", which shows the Saturday is blue by its date even when the weekday name is Korean, and that the done message appears exactly once. The progress-bar assertions stay. I drop `designState` and the exact filter and `LblTarget` checks tied to the recording. In `nothingExported` I drop the "no end year" row and the `dialog.calls` check, because the remaining rows already cover wrong dates and cancellation. The `save` tests lose the `false` argument, and `failWriteAt` should still hit, since the real server writes through `f.fs`.

A few points need care. In the cancelled row, `cancelNext()` is now followed by `exportTo`, which queues a confirmation as well. I need to check that the cancel still applies to the first dialog, so the test asserts that no message box appears. In the wrong-date rows the dialog is probably never shown, so the queued confirmation should go unused. I also need to check whether any other test still includes `RecordingServer.h`. If none does, the recording fake can probably be removed.

In the end the tests should pin these things: a row per day that has a file, across the year's end; localized date text; the Saturday's font colour; one completion message; replacement of an older workbook that survives a failed save; and the count and name of unreadable days.